Every search run collects hosts only under .com, .net and .org. A user who has chosen other top-level domains gets results that ignore that choice. The choice should apply to each run started from the play button, so harvests match the domains the user asked for.

Today Tliste::BplayClick builds a SearchRun from the engines chosen in the catalogue, a loader factory, a release hook and a clock, and nothing more. SearchRun's own default applies, which covers .com .net .org only. So a user's TLD setting, which is probably kept through the net/tldsetting.h helpers, never reaches the run. SearchRun is gaining a setTldFilter setter. I am not adding another constructor argument, because that constructor already takes four and the default still suits any caller that does not set a filter. The click handler then only has to include net/tldsetting.h and pass loadTldFilter() to setTldFilter before the run is stored in m_run and the engine rows are built.

Edge cases: if the setting is missing or empty, loadTldFilter probably has to fall back to the default set rather than hand over a filter that matches nothing. That still needs checking. The filter is read fresh on each click, so a changed setting takes effect on the next run. A test should start a run with a saved non-default TLD list and check that only hosts under those TLDs are collected.